Input is read in chunks of 64 KB, so a count or a direction word can be split across two chunks. Nothing checks that such tokens still parse, are rejected, and are reported exactly as they are when they sit wholly inside one chunk. That is wanted so that large inputs behave the same as small ones.

The existing dieroll tests all use short inputs, so every token lies inside the first 64 KB chunk. The code that joins a token's tail from one chunk to its head in the next is never exercised. A bug there would cut a number or word in two, or lose characters from an error message, and no test would fail. I want coverage that puts the boundary at every useful offset inside a token. So I pad with 65536 − k newlines for k from 1 to 6, which places the boundary after each character of tokens up to six characters long.

Each case needs to show that the token was read whole. A multi-digit negative count followed by another case shows that the sign and digits stay together. Words like "sxyz" and "wxyz" show that only the first letter counts even when the rest comes from the next chunk. I shorten the pad by three for one of them to move the boundary further in. For the error paths, "North" and "12x" must appear in full in the message, with exit status 1. While I'm here, I'll reword the comment on `tip` so it says plainly that the die tips over its bottom edge on side `to`.